The Windows test support can only make a folder link as a symbolic link, and it reports just yes or no. Under wine the creation call reports success and makes nothing, so tests cannot tell why they should skip. We also cannot yet test folders reached through a junction, through 8.3 short names, or through a drive letter mapped to a folder. A fault in walking a drive's root under wine showed we need those cases covered, with clear skip reasons when the system cannot provide them.

Today MakeFolderLink calls CreateSymbolicLinkW with the directory and unprivileged-create flags and returns true when the call succeeds. Wine 8 reports success there and leaves no link behind, so a test trusting that bool goes on to check behaviour against a folder that was never linked. A plain false also carries no reason into the skip message. I'll return a string instead: empty when the link exists, otherwise the cause. I'll only count a link as made when the folder's own attributes carry the reparse-point flag, and I'll add a wine note to the message. I'll also take a kind, symbolic link or junction. A junction needs no privilege, so it still covers links on machines without developer mode.

For the walk-root fix, the opener now adds a separator when it follows a root, because "\\?\Y:" without one names the volume. The testable case is a drive letter mapped to a folder. A MappedDrive class holds the letter for its lifetime and releases it in its destructor. It is non-copyable so the letter is released only once. Under wine, DefineDosDeviceW is accepted but ignored, so that path has to go through wine's mount manager instead. Root() is empty and Unavailable() gives the reason when no letter could be mapped.

ShortPath returns the 8.3 form of each name, or the path unchanged where the volume keeps none. Tests on short names must skip when nothing changes. Every caller of the old bool MakeFolderLink still needs a look, since they must now test for an empty string and pass a kind.